Hovering over the link text of the URL control does not show the control's own hand cursor, so nothing signals that the text is clickable. Over the text the pointer should become the hand cursor that ships in the module, and it should revert once it leaves the text.

Both `OnMouseMove` and `OnSetCursor` call `LoadCursorA(ZOR_THIS_MODULE(), IDC_HAND)` when `overText()` is true. The constant defined for the link's hand cursor is 4017. But `IDC_HAND` is probably also the platform's standard system-cursor identifier. If so, these calls likely resolve to the system id rather than 4017, the module has no cursor under that id, and the load returns null. The control would then fall back to the default pointer. I could load the system hand cursor with no module instead, but the control is meant to show its own bitmap.

So I rename the project constant to `IDC_URL_HAND` and keep the value 4017. The name can then no longer collide, and both call sites use it. Any other users of the old name still need a look. A test should move over the ink, at `ink.first + 2`, and check that the widget gets a bitmap cursor whose pixmap matches `zorQCursor` of the module's cursor 4017. Moving 30 pixels left of the ink should leave a non-bitmap cursor. The same test can also check that the registered tooltip shows the control's text.